When no echo option is given and the connection runs over the modem, a slow telephone line can make the interface's echo come back several ticks late. The link then wrongly decides the interface does not echo and separates the echo from its answer, so read-outs over the modem go wrong. Over a modem, a missing echo should never be assumed from timing alone.

Today echoAusgeblieben, in Automatisch mode with the echo state still Unbekannt, bytes outstanding and nothing held, computes the line time of the outstanding bytes from m_offenBaud. If that line time plus a margin has passed since m_offenAb, it declares the echo missing (Fehlt) and copies m_offen into m_ersatz. Over a modem the margin is raised to qMax(5, m_z.Timerintervall[1]), on the idea that the echo returns within one tick of the modem's sequences. But the telephone round trip is unknown and can be longer than a tick. A wider margin would only move the guess, so over a modem I return early and let only what actually comes back set the echo state. Everywhere else the margin goes back to a fixed 5 ms.

The header comment on abholen also needs to say this. The modem read-out test should use a delay well beyond a tick, 700 ms instead of 350, with and without echo. It should confirm the read-out still succeeds and that the echo is never taken for missing.